Tests cannot reach the position box inside the investigator's object properties view. In particular, they cannot wait for its title row's measured height to settle. We need a way for tests, or the investigator's owner, to observe that height so layout-dependent checks stop guessing when it is ready.

ObjectPropertiesView wraps a nested tree. The position box sits at a fixed spot in it: the second child of the inner child, then that node's third child. Investigator exposes only its channel observer and the conditional tree. From outside, anyone who wants the properties view or the position box has to repeat that template child chain. They would also have to know the true branch's content path. That is brittle and leaks layout structure.

I'll add a position_box() accessor on ObjectPropertiesView, using the child<1>/child<2> path. On Investigator I'll add properties_view(), which walks when_true().child().content().child(). Then title_height_observer() returns a copy of the title row's height observer. Returning a copy fits how observers are probably used for waiting, and it avoids handing out a reference into the tree. These paths depend on the tree type, so I need to confirm the indices match the actual type aliases. A test should select an object, wait on title_height_observer until it reports a nonzero height, and then assert on the layout.